The game can only be played with a keyboard and mouse. Players on a Steam Deck or with a controller cannot start, pause, toggle sound or steer. We want gamepad support: pads that can be plugged in and pulled out at any time, buttons that stand in for the game's existing keys, left/right on the D-pad as arrows, and analog stick input the game can read. We also want arrow keys on the keyboard and browser, and stick input in recorded runs.

Right now the platform interface numbers keys as ASCII: Tab, Escape, Space, M and S. Input comes only from keys and the mouse, through mouseX, mouseY and the pointer. Nothing covers keys that have no character, so I am setting arrow codes from 256 up, above any ASCII value, and still under the recorded-run cap of 511. I am also adding A and D as letters, since the web build has to stop the browser from taking them. Pads should not get their own event path in the game. They press the game's existing keys: A and the right trigger as Space, Start as Tab, Back and Y as S, and the D-pad as the arrows. That way menus and pausing work unchanged. The trigger needs hysteresis, pressing past half travel and releasing below a quarter, so it doesn't chatter. A pad that is pulled out, or a window that loses focus, has to let go of every key it held.

For steering I am exposing one Stick: the stick on any pad that most recently left its rest zone. It uses the controller range from StickMin to StickMax and a dead zone of about a tenth, because worn sticks drift. It reads (0, 0) once its pad is gone. Tests should pin down the new "stick x y" record format: its range checks, the rejection of -0, the rejection of a stick given twice in one pass, and the writer refusing out-of-range values.